The result record and the person's identity for a finished test are defined in the storage layer, although they describe test results rather than the table format. They should sit with the rest of the results code, and every fixture, benchmark and test should use that one shared definition.

This scratch setup writes kRows evaluated records into a tivora4.DBF table. It draws reaction times from a seeded lognormal distribution, cycles the surname and birth number over i % 3000 with a fixed date " 8.12.2026", and flushes through report::testing::appendRecords every 10000 rows. It names storage::ResultRecord and storage::SubjectIdentity directly. The test-support header, the fixture tool and the export tests are moving to results::ResultRecord and results::Identity. Once the storage names go, this file stops compiling.

I could leave a using-alias in storage so the old names still compile. I'd rather not: keeping two names for one type invites drift, and the point is a single home. So here I only switch the vector's element type and the identity's type. The brace initialisation keeps its field order (surname, first name, birth number, code, date), and the date keeps its leading blank. A build and run that writes the same rows as before is enough to check.